The Win32 desktop and process sources pull in system headers such as dwmapi.h and psapi.h on their own, separate from the project's Windows wrapper header. Their formatting also drifts from the project's style in brace initialisers and namespace-closing comments. All Windows API access should go through the shared wrapper, and both files should be formatted consistently so they stay easy to keep up.

The desktop file includes "os/win32/windows_api.h" first, on its own, and then includes <dwmapi.h> directly. The process file includes <psapi.h> directly and does not include the wrapper at all. That puts the choice of system headers in each source file instead of in one place. I am moving each of these files to a single include of windows_api.h, sorted in with the other project headers. The wrapper probably already provides, or needs to provide, what dwmapi.h and psapi.h supply, such as the DWM calls and the module-name functions. I still need to check that before I drop the direct includes. I also need to confirm the wrapper's macro setup still comes before anything else that touches windows.h.

While I'm in these files I am applying the formatter's style: a space before brace initialisers, as in RECT rect {} and Rect { ... }, and a single space before the closing namespace comments. None of this changes behaviour. The real check is that both files compile, and that the DWM and psapi symbols still link, with only the wrapper included.